Sub-screens opened from the main window that have no saved placement of their own appear wherever the window system puts them, often far from the main window or on another display. They should open centred on the window that opened them, fully on that window's display, so the user finds them at once.

Today this file restores a saved window placement via RestoreWindowPlacement and stores it on close, but nothing positions a window that has no placement. The main screen hides itself and shows the sub-screen, so a sub-screen that appears far away looks like the program vanished. I add a helper that takes the window and its opener. It uses the opener's top-level window and that window's screen, or the primary screen when there is no opener. It centres on the opener's frame geometry, then clamps the rectangle into the display's available geometry so it cannot spill off the edges. The std::max guard keeps the clamp bounds ordered when the window is larger than the area; in that case the window is pinned to the top-left of the area.

Callers only use it when the screen lacks Qt::WA_Moved, so a restored placement still wins. They must centre before hiding the main window and after sizing, because window.size() is read here. Several forms now enlarge their initial size to fit their captions, which makes this ordering matter. A test should pin down that the window is centred on the opener, that it is clamped at a display edge, and that a null opener falls back to the primary display.